When the application shuts down it deletes every form it created, only moments before the process exits. This frees nothing the exit would not free anyway. It also forces every form class to carry a virtual destructor, plus deleting-destructor code, that serves only this step. Windows should still be destroyed in creation order, but the form objects themselves should be left to process exit.

Today CreateForm builds each form with std::make_unique and hands it to Adopt. Adopt makes the first form the main form and stores the form in forms_ as a unique_ptr<Form>. DestroyForms calls DestroyHandle on each form in creation order, then clears the vector, which deletes the forms. Because they are deleted through Form*, Form declares a public virtual ~Form(). DestroyForms is the last thing before the process ends, so this destruction only adds destructor code to the program. I will make forms_ a vector of raw Form* and have CreateForm use plain new. DestroyForms keeps the same steps: it destroys handles in order, clears the vector and resets mainForm_. The forms are simply never deleted.

Once nothing deletes a form through the base class, the virtual destructor is not needed. I will make ~Form() protected and non-virtual rather than merely non-virtual. That way a delete through Form* fails to compile instead of silently skipping the derived destructor. A form created on its own is still destroyed as its concrete type. I still need to search the project for any other delete of a Form* and check that derived forms build with the protected base destructor. Leak checkers will probably report these objects, and that is expected. Tests should cover three things: the first CreateForm becomes the main form, DestroyForms destroys windows in creation order and leaves MainForm null, and a delete through Form* does not compile.